The capture-zone overlay draws each zone's outline on the row and column cross-sections using two near-identical routines. One handles the row section and one the column section. They differ only in which section-drawing call they use and the order of its coordinate arguments. Every change to how a zone's trace box looks therefore has to be made twice, and the two copies can drift apart. I want a single description of the trace box that serves both sections. The boxes drawn on either section must look exactly as they do now.

Right now `DrawRowTrace` and `DrawColumnTrace` each call `Crossings` on the polygon. The row version passes `alongX` true and the row's y. The column version passes false and the column's x. Each then takes the crossings in pairs, from index n-1 to n with n stepping by two, and draws a four-sided box for each stretch. The box runs from `modelZmin` to `modelZmax` in elevation. The row version calls `DrawSegmentRowSection` with (plan, z) argument order. The column version calls `DrawSegmentColumnSection` with (z, plan) order. Apart from that swap and the `alongX` flag, the two are line-for-line the same. That duplication is the whole problem.

I'll merge them into one `DrawTrace` that takes `alongX` and the plan position `at`. It computes the crossings once and draws the box through a small local lambda. The lambda takes a side as (a, za, b, zb) with the plan position first. It calls the row drawer directly, or the column drawer with the pairs flipped to (za, a, zb, b). That keeps the box geometry in one place: the four sides a-low→a-high, a-high→b-high, b-high→b-low, b-low→a-low. Only the axis mapping is left to the branch. I thought about passing a function pointer to the section drawer instead. The argument orders differ, though, so that would still need an adapter, and the lambda is simpler. I also thought about making the column drawer accept plan-first arguments. That would touch the other callers of `DrawSegmentColumnSection`, which I'd rather leave alone.

I have to be careful that the column mapping reproduces exactly what the old column code did. The old sides were (low, a, high, a), (high, a, high, b), (high, b, low, b) and (low, b, low, a). With the swap, side(a, low, a, high) becomes (low, a, high, a), and the other three map across the same way, so they match. The trailing `true` argument and the colour pass through unchanged. An odd number of crossings, such as a tangent vertex, still leaves the last unpaired value unused, as before. Zero or one crossing still draws nothing. I'll rename the local vector to `ends`, because `at` now names the plan coordinate parameter.

The two call sites in `DrawCaptureZones` switch to `DrawTrace`. The row call passes true with `m.YCENTER[settings.sectionRow]`, and the column call passes false with `m.XCENTER[settings.sectionColumn]`. Both keep their `rowShown` and `columnShown` guards. Nothing outside this file should reference the old names, since they appear to be file-local, but a quick search is worth doing. A test should render a known polygon on both sections and confirm that each section receives the same segments as before. It should pay particular attention to the column section's argument order and cover a polygon that the section line crosses more than twice.